When a credit sheet is rolled without a running time, FitToDuration returns at once, so any section times the sheet carries are ignored. A sheet's section times should still be honoured when no overall duration is given. Without that, the roll drifts from the timings the sheet asks for.

Right now FitToDuration returns as soon as the duration option is unset. It only calls FitRollWithoutBlack once a running time has been parsed from the timecode. Whenever that function reports no fit, it throws fit.Problem. So a sheet that sets times for its sections gets no fitting at all unless the user also passes a total duration. I want the fit to run in every case, passing 0 frames when no duration is given. The fitter can then still place sections at their times. The import path in the CLI already makes the same move for linked sheets.

With 0 frames the fitter probably reports no fit and an empty problem when there is nothing to meet. That case should return quietly. Only a non-empty problem should throw. I should check that FitRollWithoutBlack really treats 0 as "no overall target". Tests should pin down three things: a sheet with section times and no duration gets fitted and prints a description, a sheet without them prints nothing and does not fail, and an impossible fit still throws its message.